The strict signed-integer parser's tests cover overflow only for negative input. A value just past INT32_MAX written with an explicit leading plus sign, such as "+2147483648", is not checked. Such input should be rejected and reported as too large rather than accepted or misclassified.

The test for parse_signed already pins the lower boundary. "-2147483649" fails with IntParseFailure::TooSmall, and a bare "-" fails with InvalidDigit. Nothing checks the positive side when the number carries an explicit "+" sign. An explicit plus probably goes down a separate sign-handling path. That path could accumulate the magnitude as if it were negative, or skip the upper-bound comparison, so "+2147483648" might wrap, be accepted, or be labelled TooSmall. If the parser rejects "+" entirely, the failure kind for this input would be InvalidDigit instead, and this check would catch that too. I still need to read parse_signed to see which of these happens. If it gets this wrong, the parser itself has to be fixed as well.

The test belongs beside the existing INT32 overflow cases, using the same INT32_MIN and INT32_MAX bounds. It should assert that parse_signed returns false and that failure is IntParseFailure::TooLarge, which mirrors the TooSmall case one past the bound. I will also look at whether "+" followed by nothing gets handled like "-", but I am keeping this check focused on the overflow classification.